Two test files each carry their own copy of the same code. Each defines a small struct of line text plus first-character box, and each runs the full OCR pipeline to collect it. The copies already drift in naming (Recognised vs Read). I want one shared definition, so that a change to how tests read results only has to happen once.

In this test file, `run` prepares input from the canvas view and detects words. It finds text lines, recognises text, and throws on error. It then pushes text and the first character's box for each non-empty line into a local `Recognised` struct. The other test file's `read_screen` does the same steps into a `Read` struct, starting from an `ImageSource` built from decoded bytes. So the two differ only in where the image comes from.

I am moving the struct and a pipeline helper into the shared test header that already holds `word` and `Canvas`. The helper takes an `ImageSource`, the most general input both callers can supply. `run` and `read_screen` become thin wrappers. I keep them rather than replacing their call sites, so existing assertions don't change. `canvas.view()` presumably yields something that converts to `ImageSource`, and that is worth confirming at compile time. The existing tests should pass unchanged. Equality comparisons still use the defaulted `operator==`.